The collection-reading benchmark only measures files made of a few very large brushes. Nothing measures a collection made of many tiny records, where the cost of building each shape, rather than the bytes read, sets the speed and the memory use. That is exactly where a reader that first builds a full default shape for every record would be slow and wasteful, and today such a regression would go unnoticed. I want the benchmark to also read files of many of the smallest records, at a couple of counts, and to report read throughput in file bytes per second for every case, so large and small files can be compared.

Today BM_ReadCollection takes the map side from its argument and builds a temp path from that number. It writes the file with collection_file::write using six brushes, reads it back repeatedly, and reports file_MB plus heap_per_file_byte, which is the peak heap held over the file size. The write, the timed loop, the peak counting and the cleanup all sit in that one function, tied to the large-shape writer. To add a case for small records I would otherwise have to copy the whole timing and heap-counting body. So I am pulling it into a template, readCollection, that takes the benchmark state, a name for the temp file, and a callable that writes the file to an ostream. Both benchmarks then differ only in that writer. A lambda handed to a template keeps it cheap and works with whatever arguments each writer needs.

The new case uses collection_file::writeSmall, which writes records of 103 bytes each, a million of them making 103 MB. I am registering 10000 and 1000000 records so that a per-record cost shows against a file half as large as the biggest big-shape one. The temp name gets a "small_" prefix so it cannot collide with the side-numbered files. Raw time alone is hard to compare across such different files, so every case also reports file_bytes_per_s, a Counter over fileBytes times iterations marked kIsRate. heap_per_file_byte stays as it is. For small records it shows whether the reader holds more than the shapes need.

The header comment has to describe both kinds of file now. Correctness of the per-record allocation belongs in a test, not a benchmark: the memory test reads 1000 small records and checks that each costs under 2 KB and that the last shape has a 3-pixel-wide icon. The benchmark only tracks speed and peak heap over time.